The frontend screens find each other by string names like "levelselect" and "mainmenu" and build transitions from bare numeric codes such as 9 and 10. A typo or a renamed window fails silently, and the numbers say nothing about the effect they produce. The endurance menu also goes stale: after name entry or victory, its level buttons are not recalculated. I want screens looked up and transitions described by name, shared across the menus, and the endurance buttons refreshed when the player comes back from those screens.

Right now EnduranceMenu looks up other screens with Frontend::findScreen and string keys, and builds transitions with Frontend::makeTransition and magic numbers. When the back button is pressed it does four things by hand. It fades itself out with code 10. It finds "mainmenu" and gives it code 9 at 90 degrees. It sets the menu always-active. Then it moves the menu to the top by name. LevelSelect and MainMenu repeat the same pattern, and GamePaused keeps its own private screen() and makeTransition helpers. The sensible move is one shared navigation service that everyone includes. It would offer a screen enum, a lookup by enum, a makeTransition that takes named Transition kinds, and a goToScreen that gives the target its transition and activates it.

In this file, the lookup for the level select becomes screen(Screen::kLevelSelect). The back path uses kOpacityOut for itself. It then calls goToScreen on the main menu with kOpacityIn at 90 degrees over 0.5 seconds. That replaces the old codes, on the assumption that the enum values match the old 10 and 9; that mapping needs a check. The old code guarded the move-to-top with Manager::hasInstance(). The new code moves the returned window pointer only when goToScreen returns non-null. I need to confirm that goToScreen returns null when there is no manager, or the bare Manager::instance() call becomes a risk.

I'm also adding an arrive(Arrival) hook. When the player arrives from kEnterName or kVictory, it recalculates the level button states, matching what LevelSelect's new arrive does. Tests should cover three things. The back button should leave the main menu on top, active, with the opacity-in transition. Arriving from victory should unlock newly earned endurance levels. Arriving from any other screen should leave the button states untouched.